The summary of written files fails to compile on compilers that follow C++17 strictly, because a lambda captures a structured binding, which C++17 does not allow. It should build everywhere the project builds, and the per-currency totals it reports must stay exactly the same.

In WrittenFilesSummary, the loop over `file.sums` unpacks each entry into `[currency, amount]`. The `find_if` lambda then captures `currency` by reference. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it in C++17 mode. So this loop is what probably breaks the build, not the grouping logic. I could capture a copy of `currency` under a new name, but the cleanest fix is to drop the binding. I will name the pair `fileSum` and compare `entry.first` against `fileSum.first`.

With the whole pair in hand, the new-currency branch can `push_back(fileSum)` instead of rebuilding it with `emplace_back`. The existing branch adds `fileSum.second`. The behaviour does not change: matching is still by currency, and sums still keep first-seen order within each group. The existing summary tests should pass unchanged, and building under a strict C++17 compiler is the real check.